Today a server that keeps trickling bytes can hold a client call open indefinitely. The per-read and per-write timeouts only catch a server that goes fully silent. Each exchange needs a hard overall limit, and the answer headers need a size cap, so callers are never stuck or flooded.

Today the constants give a 5-second connect timeout and separate 10-second read and write timeouts. Those were tuned for the httplib client, which restarts its timers on every read or write. So a server that sends one byte every few seconds never trips them. The client is moving to libcurl, and there the natural model is different: a stall detector plus one overall call time limit. I'm collapsing the read and write values into a single kStallTimeout of 10 seconds. I'm adding kCallDeadline at 30 seconds, which is sized so that a maximum-size transfer at 1 MB/s, or a login slowed by four delayed failures, still fits.

The body is already bounded by kMaxTransferBytes. The header callback can grow without limit, though, so kMaxAnswerHead caps the status line plus headers at 16 KiB. Anything using kReadTimeout or kWriteTimeout has to be updated. Tests should pin a slow-drip server being cut off by the deadline and an oversized header being rejected.